When a J1939 unit answers with its address claim, the device list still shows "Unknown device" or the generic name of its preferred address (for example "Engine #1 (0x00)"). These names say nothing about what is actually on the bus. Units should be named after what their claim says: the manufacturer code, the function and the address. If the user has given a unit a name, that name must stay. A later claim with a different NAME should update a name the claim itself gave.

Right now `AddressClaimFunction::decode` turns the eight-byte payload into a NAME and fills its field parameters, but it never touches the owning device. The unit keeps whatever name it was created with, so a recording shows "Unknown device" or a preferred-address label even though we already know the manufacturer and function. I'll name the unit from `decode` and build the text in a static `unitName` of the form "Manufacturer %1, function %2 (0x%3)", with the address as two upper-case hex digits. The parent is reached through `parentItem()` cast to `J1939Device`, and I'll bail out quietly if it isn't one.

The hard part is not overwriting a name the user chose. I'll treat a name as automatic only in three cases: it equals the translated "Unknown device" from `CanDeviceFactory`, it equals `J1939PreferredAddresses::deviceName` for this unit's own address, or it is the name this function last gave, which I remember in `m_givenName`. That last case lets a second claim with a different NAME rename the unit. A preferred name belonging to a different address stays, since the user probably typed or copied it on purpose. The tests should cover each of those cases plus the re-claim. The golden recording test's expected names need updating too, while the requester at 0x05 keeps its preferred-address name because it claims nothing.